Summarising a drawing or figure file currently needs a working folder, because the drawing's bound images are unpacked somewhere on disk even though the summary never looks at them. The summary also checks which format a file is in separately from loading it, and builds its own messages for missing files, folders and other non-regular files. Those messages can drift from what a conversion reports for the same file. I want the summary to need no working folder and to keep no image data. It should report load failures in the same words that loading a file reports everywhere else.

Today `PrintSummary` takes a path and a `workDir`. It asks `TJwwData::IsJwwFile` and then `TJwsData::IsJwsFile` which format the file is in. For a drawing it builds a `TBoundImages` on the working folder so that embedded images have somewhere to go. The templated `Print` calls `doc.Load(path)` and writes `doc.Error()` to `err` on failure. If neither probe accepts the file, it runs `Inspect` and picks a reason by hand: "no such file", the examine error, "is a folder", "not a regular file", or "not a … or …". So the file is looked at before it is loaded, the working folder is needed only for images nobody reads, and the wording of every failure is owned here rather than by the shared load path.

I want to load through the shared `LoadFile`, which gives back a `Failure` with a code and text. `Print` then returns that `Failure` instead of a bool and no longer needs `err`. The format is settled by trying to load, not by probing. I load as a drawing first, and only when the failure's code is `kNotThisFormat` do I try as a figure. If that also says `kNotThisFormat`, I replace the text with "not a " plus both nouns, which keeps today's message for a file that is neither. Any other failure, such as a missing file, a folder, or a corrupt drawing, is reported as `LoadFile` words it, so the figure attempt is skipped. That is what I want: a broken drawing should report the drawing error. I still need to check that `LoadFile` gives the missing-file and folder cases a code other than `kNotThisFormat` and text close to the old wording.

For the images I give `TBoundImages` a store that keeps nothing. `Put` discards the data, `Has` says no, `Get` fails with "not kept", and `Forget` does nothing. This is better than `MemoryImages`, which the benchmarks now use, because a large drawing's images would otherwise be held in memory for nothing. It is better than keeping the working folder because that is the dependency I am removing. I should check that nothing the summary prints depends on `Has` or `Get` succeeding. The image list itself should still load, so the counts should be unaffected, but that needs a look.

The signature changes, so every caller of `PrintSummary` must drop the working-folder argument, and any setup that created a folder only for this should go. Tests should pin down the following:
- A drawing with bound images is summarised with no working folder and leaves no files behind.
- A figure is summarised after the drawing attempt declines it.
- A file of neither format reports "not a … or …".
- A missing path and a folder report through `err` with the path prefix and return false.
- A truncated drawing reports its load error rather than the "neither" message.